The SDL and headless backends each keep their own copy of the tool and test controls: manual clock, frame limit, frame hooks, message-box and program-starter hooks, and the resource store. The copies can drift apart. These settings should live in one place that both backends share and both read the same way.

Today the headless operating-system calls read their hooks from TheHeadless().controls. OS_MessageBox checks h.controls.messageBox, and OS_StartProgram checks h.controls.programStarter. The SDL backend does the same through TheBackend().controls. Both backends declare the same six control fields, and each has its own ResourceStore. The SDL side also implements the setters itself. The duplication is the problem: a fix in one backend's setter or reset can quietly miss the other.

I'm moving those fields into the shared controls header, so the hooks are read through Controls() in both backends. In the headless OS_StartProgram, the local Headless reference is no longer used and goes away. OS_MessageBox still needs it, because it clears h.input's held keys after the hook returns. The setters for the shared settings, and injected-input handling, probably move to common code that reaches each backend's input through ControlledInput(). Each backend keeps only its own reset. A test should install a message-box and program-starter hook on each backend and check that both are called with the same arguments. It should also check that a reset clears them.